The rental operations on the main window (the return, the undo and the extension) reach straight into the form's internals. They use the client's id and subscription counter kept as loose fields, the list of open rentals kept as a bare vector, and they write charges into the rentals grid cell by cell, including its total row. Each change to how the open-rentals list or the client panel keeps its state means editing these handlers too. The operations should keep behaving exactly as now. They should ask the client panel and the rentals list for what they need, so the form stops holding this state itself.

Today bZwrotClick only forwards to a member ZapiszZwrot. That member picks the rows with the form's WybierzWiersze and builds the input with DaneZwrotu(zakres). It then reads the store with IdKlienta and WypozyczeniaNaLiscie, and writes every new charge into column 2 of ui->sgWypozyczenie through UstawKomorke, plus the total into the last row. The member shares its name with the free write function, which is why it has to call ::ZapiszZwrot to reach the store. bCofnijClick and bPrzedluzenieClick follow the same pattern. They take the same row picker and write the total or the per-row charges by hand. After a successful write they assign LicznikAbKlienta directly. The money logic is already elsewhere. The only trouble is that these handlers depend on how the form stores client and list state.

Other parts of the project are moving that state into two objects. The open-rentals list owns the grid, the eWplata field, the listed rows, SumaPlatnosci and WplaconoWczesniej. The client panel owns the client's id and the subscription counter. So the operations have to go through those objects. Rows come from wypozyczenia->WybierzWiersze, film numbers from wypozyczenia->NumeryFilmow, and the listed rentals from wypozyczenia->Wiersze(). The id comes from panelKlienta->Id(), and the counter is set with panelKlienta->UstawLicznikAb. The DaneZwrotu, DaneWycofania and DanePrzedluzenia builders now take the list and the panel explicitly instead of reading form members. Their signatures and bodies elsewhere have to change to match, and I still need to check those.

Rather than keep the cell writes and just swap ui->sgWypozyczenie for the list's grid, I'll give the list PokazNaleznosci and PokazRazem. The grid's layout stays its own business: rentals in rows 0..k-1, then a separator, then the total row. The old code found the total row as rowCount() - 1. PokazRazem has to keep pointing at that same row. It probably should, since the list writes the separator and total itself when it loads, but I'll confirm that in its implementation. PokazNaleznosci must write row i for each entry, exactly as the loop did.

I'll also drop the forwarding ZapiszZwrot member and put its body into bZwrotClick. The name clash goes away with it, and the free ZapiszZwrot can be called without the :: prefix. That member also has to come out of the form's header.

Some behaviour has to stay exactly the same. The extension still writes only the per-row charges and never the total. The undo still writes the total and eWplata but no per-row charges. Every handler still returns early when the row picker gives nothing. WczytajKLIENTA still runs afterwards either way. The counter is still updated only when the write succeeds. The header comment about working on the rows as listed, not on column 2 as re-priced, now points at the list's rows instead of WypozyczeniaNaLiscie.

For tests, I'd pin down three things. First, after a return is prepared, every listed row's column 2 and the total row hold the computed amounts. Second, an undo changes only the total row and eWplata. Third, an extension leaves the total row as it was. Beyond that, a write that succeeds should set the panel's counter, and a failed one should leave it alone. Finally, cancelling the row picker should touch nothing.